Opening a large local file, folder or Zarr image freezes the viewer until the whole read is done. Opening from the menu, a dropped file, a recent-files entry or the command line should leave the window usable. It should show progress, let the user cancel the open (Esc too) and keep the current image until the new one is ready.

Today only web addresses open on a thread of their own, counted by openTicket and pendingOpens. Local paths go through LoadImageW, which reads and shows the image before it returns. So a drop, a command-line file or a recent-files entry blocks the UI for the whole read. I plan to send every open through the process's pool and keep a handle to the newest job, so a later open stops the older one. A progress indicator with Cancel goes with it, and the current image stays shown until the new one arrives. LoadImageW keeps its blocking meaning for a local path, for scripted use. The menu, drop, recent and command-line paths call the new asynchronous open instead. A file cut while a lent plane is being read also has to yield zeros rather than garbage, which is why the slicing code gains intact checks.

Two tests in this file drop a file onto the window or pass paths on the command line. With the open now asynchronous, they would check window->image before the result lands. Each one needs WaitForOpen() before its assertions. The tests should still pin down that the dropped file gets the "Lumora - " title and that the first command-line file picks the ICS reader.